The random-session test generator and its driver use the word "seed" for the number a session is generated from, and they mix that with "sessions" in comments and test names. Call it the session's key throughout: the generator's signature, the helper that adds the environment offset, the case struct and the test case names. The aim is that the code and the test output read consistently. The VELNARO_RANDOM_SEED environment variable keeps its name, since people set it by hand.

Right now generate_session takes a `seed`, and Generator passes it into rng_. The test's session_seed adds VELNARO_RANDOM_SEED to a case's `seed` field, and the cases are named like "shipped_seed1_1024". The header comments also talk about generating again "from the same seed". I want to call the number a key everywhere. That means renaming the parameter in the header and in the implementation, renaming session_seed to session_key, renaming SessionCase::seed to key, and renaming the instantiated cases to "shipped_session1_1024" and so on. The comment that says VELNARO_RANDOM_SEED gives other seeds should instead say it gives other sessions.

This is a rename only. The numbers, the rng construction, the screen sizes and the action counts all stay the same, so every session should generate exactly as before. I am not renaming the environment variable, because people set it by name from outside and renaming it would break their scripts. The changed test names affect anyone filtering with gtest_filter, so any existing filters probably need a look.